FCP trusts the compiled-in feedrate correction table whenever its last breakpoint matches the loaded curve's length to 1e-9. A different curve of the same length would run with a table that maps arc length to the wrong parameters, and nothing would flag it. When no matching table exists, FCP fits a fixed 400-piece table, which can be much looser than the method allows, so its figures reflect the table and not the method. The compiled-in table should be used only for the exact curve it was made for. For any other curve, the fitted table should be as accurate as the method permits, and the note should say what was targeted and achieved.

Today choose_fcp_table compares fcp_builtin_length() with arc_table_length(arc) to a relative 1e-9. A length is a weak fingerprint: two curves of equal length match, and a near-miss from rounding does not. The header of the compiled-in table records the curve's point count, degree, checksum and accurate length. I will use those through curve_identity and identity_mismatch, and fcp_builtin_identity will expose them. The standalone timing program should refuse the same mismatch, because it runs the compiled-in table directly. In the fallback, the fitted table is one of 400 pieces, which is loose. I will fit to a tolerance instead: the fewest pieces, capped at FCP_FIT_MAX_PIECES, for E <= FCP_FIT_TOLERANCE = 1e-10 mm at FCP_FIT_SAMPLES = 16 samples per piece. That is 4e-7 of the shortest step counted, 1 mm/s times 0.25 ms.

Some curves cannot reach that tolerance, for example across a strong knot or a tight bend. In that case fcp_fit_tolerance throws fit_error, and I fall back to the FCP_FIT_PIECES table with the smallest E. If that also throws, I set a refusal instead of a table. Whatever is fitted is still checked against the curve and refused when it misses by more than a whole step. The note gives the target, the piece count, the time taken and E max. Tests should cover these cases: a same-length curve with other points must not use the built-in table, the true curve must keep it, the tolerance fit must report its piece count, and an unfittable curve must hit the fallback or the refusal.